Deleting a long-term plan from the database also deletes every unit plan under it, whoever wrote them. The client dialog checks for other teachers' units before it deletes, but the database itself does not refuse, so one teacher's delete can still take another teacher's work. The database should refuse to delete a plan that holds units of more than one teacher, with a plain message saying why. A 2.0.2 database upgraded by the client must end up with exactly the same rules as a newly created one, and running the upgrade a second time must change nothing.

Today `UpgradeDatabase` goes through `tidyTriggers`, an array of name and statement pairs. For each pair it asks `RDB$TRIGGERS` whether a trigger of that name exists and creates it only if it does not. Its `LONGTERM_AD` simply deletes the plan's `UNITPLAN` rows, and nothing checks whose they are. The dialog's own check happens before the delete and runs as separate statements, so a unit added by someone else in between is deleted with the plan. The only reliable place for the rule is the trigger.

The new `LONGTERM_AD` counts the distinct teachers among the plan's unit plans. If there is more than one, it raises an exception before its `DELETE FROM UNITPLAN`, and the whole delete is undone. I count `COALESCE(FKTEACHER, -1)`, so units with no teacher form their own group. A plan holding one teacher's units and one teacher-less unit is refused too, which matches the dialog treating `FKTeacher is null` as someone else's work. The exception carries the user-facing text, so it has to exist before the trigger that names it. Its entry therefore goes first in the array.

The name-only probe cannot stay. A database that already has the older `LONGTERM_AD` would pass it, and the guard would never be installed. So each rule now carries its own probe query instead of a name. The `LONGTERM_AD` probe asks for the trigger by name and also requires `RDB$TRIGGER_SOURCE` to contain `LONG_TERM_PLAN_SHARED`. An unguarded version then gets replaced through `CREATE OR ALTER`, and a guarded one is left alone. The exception is probed in `RDB$EXCEPTIONS`. `UNITPLAN_AD` and `UNITBINARY_AD` keep name-only probes because their bodies are unchanged. This is why I use a small struct of probe and statement rather than widening the pair array with a third string: the loop becomes `exists(probe)` followed by the statement, with no string building.

The texts must be word for word those that schema.sql creates, so an upgraded database and a new one hold the same. I still need to check that schema.sql and upgrade.sql have the same exception text and trigger body. The services apply upgrade.sql on every start, so both scripts need the guard as well. The comment above `UpgradeDatabase` should say "the delete rules above" and mention that a second run changes nothing. The dialog can stay as the friendly first check. Its final delete should still be guarded, because the trigger only covers the multi-teacher case. A plan whose unit count changed since the question was asked is a separate matter. The error message code presumably needs to map the exception text to the "Delete Long Term Plan" caption.

For the edge cases: a plan with no units counts zero distinct teachers, so it is deleted. A plan with all units from one teacher is deleted along with its units, as before. Each CREATE commits on its own, so if a run fails after the exception is made, the next run's probe finds the exception and goes on to the trigger.

The upgrade test fixture has to drop `LONGTERM_AD` and the exception after the services start, because otherwise the services' start has already made them. It should then check several things after the upgrade:
- each trigger body from `BEGIN` on equals schema.sql's text;
- the exception message equals schema.sql's;
- deleting a plan with units of teachers 1 and 2 raises an error naming "more than one teacher", and both units remain;
- the plan deletes once those units are gone;
- a second `UpgradeDatabase` call succeeds.